The window-system abstraction sits under a directory and namespace called "shell". Its Qt implementation sits under "ui", and neither name describes what the code is. The aim is to rename the layer to "toolkit" and the Qt side to "qt", so that the code base reads clearly. The C entry points for the event loop and the wait hook must keep their current behaviour.

This file holds the C entry points dot11b_run_event_loop and dot11b_set_wait_hook. Both reach the window system through dot11b::shell: windowSystem() when they need one opened on demand, and openWindowSystem() to detach a hook. A null hook only clears the hook on a system that is already open. It deliberately does not open one. Both entry points catch std::exception and pass e.what() to rt::setLastError.

The layer is moving from shell/ to toolkit/, and the namespace from dot11b::shell to dot11b::toolkit. Here that means the include path and the qualified calls change, and nothing else. The try/catch, the null-hook branch that skips opening, and the lambda that wraps hook and context all stay as they are. Every other user of shell:: has to move in the same step, including the dialogs routing, the module opener registration and the Qt window system. The toolkit accessors are probably worth checking too, since their names change and callers elsewhere may still use the old ones. This is a pure rename, so the existing tests should pass unchanged. One test worth keeping pins down that a null wait hook, with no window system open, does not open one.